Today, once a PKCS#11 module is loaded and initialised, it cannot be made to read its files afresh. A failed write that puts the last good copy of the token's files back in place needs a way to stop the module, swap the files, and start it again so it sees them.

At present a Pkcs11Module only initialises through the shared registry: the first owner's AcquireOwner calls C_Initialize with CKF_OS_LOCKING_OK, and later owners just bump the count. Nothing can finalise and re-initialise a live module. The store guard that restores the token's files after a failed write therefore leaves the module holding stale state. I'll add Restart, taking a callback to run between C_Finalize and C_Initialize. I'll also pull the initialise-args code out into a shared helper so both paths use the same flags.

Restart holds g_registryMutex so no owner acquires or releases mid-restart. It ignores the C_Finalize result, since the module may already be down. Every session of every owner ends, which callers must accept. It fails early with CKR_CRYPTOKI_NOT_INITIALIZED when no module is loaded. After a successful initialise, it marks initialisedHere, because this code now owns finalising the module. A test should check that the callback runs while the module is stopped, and that sessions are gone afterwards.